The skin covers buttons, scroll bars, edits, progress bars and menus, but list and table views still draw in the stock style. When the lists option is on, their rows, header and text look out of place against the skinned window. I want item views to take the skin's look: rows on the skin colour and a header that matches. I also want the control sheet to show a sample table, so the look can be checked at a glance.

Today SkinAttachControl returns early for the widget kinds it knows. The style's Skinned check recognises buttons, bars, edits, progress bars and menus, so a QAbstractItemView or QHeaderView gets no special treatment. The fix has two halves, both gated on kSkinLists. The header sections are painted, so they belong in drawControl for CE_Header, behind an IsSkinnedHeader test: a fill with the same glow a window of the header's width would show, separator lines whose colour depends on whether the skin is light, and dark-grey 宋体 text. For the item view itself, setting the palette and font at attach time is simpler than restyling every item primitive. Base becomes the skin colour, AlternateBase a slightly lighter tint, and Text dark grey. The header pairs with that in drawControl.

The render sheet in this file is where I verify it. I build a three-by-three QTableWidget with Chinese headers and stock rows, hide the vertical header, attach it, select a row and grab it into the sheet. The grab should show the skinned header, rows on the skin colour and a visible selection. I still need to check that attaching reaches the child header view, and that a zero-width widget falls back sensibly in FillGlow.